The helper that turns a server's "message" or "error" value into display text (a string as it is, anything else as compact JSON) is copied into two files. The copies can drift apart and show users differently formatted server messages. One shared definition is wanted.

Right now this file has its own textForm, which returns a text variant as its string and writes any other value through writeJson as UTF-8. serverMessage uses it to pick "message", else "error", else kServerError. Another file holds an identical textForm used by messageOr for a reply's "message". The two copies have the same body only by coincidence. A change to one, say in how non-text values render, would leave the other behind. The rule belongs with writeJson and isTextVariant in the JSON helpers, since it is purely a JSON-to-text rule.

So I am moving it there as textOrJson, declared in the header next to writeJson with a short comment. I am deleting both local copies and pointing serverMessage and messageOr at the shared helper. Behaviour should not change. A test should pin down that a string message comes back verbatim, that a map or number message comes back as compact JSON, and that a null message falls through to "error" and then to kServerError.